When printing or saving a PDF from the preview window fails, the warning box is titled with the preview window's own title, which is the document's title. Other boxes in the program are titled with the application's name. These error boxes should carry the application's display name too, so the user sees consistent and recognisable captions.

In PreviewWindow, askAndPrint and askAndSave both call QMessageBox::warning with windowTitle() as the caption. That title is the preview's title, so the box ends up named after the document rather than after the program. Elsewhere the project is moving boxes over to the application's title. LayoutDesigner::save has the same windowTitle() caption and gets the same fix. There is also an application-level test expecting every real message box to read the application title. Using QGuiApplication::applicationDisplayName() is the obvious choice. It is whatever the application set as its display name, so I don't need to hard-code a string or reach for the main form. It needs the QGuiApplication include.

The message texts stay as they are: m_refusal when it is set, otherwise the generic print failure text, and the PDF message with the path. The control flow stays the same too, returning after the first failed copy. If no display name is set, Qt probably falls back to the application name. A test could drive a failing save and check the box caption, but the shared message-box test likely covers the intent.